A program search, whether by text or by line number, does not treat a line with a NUL byte followed by more text the way a run treats it. A run refuses such a line whole and records "Address code value not found" at that line. A search instead parses the text before the NUL, so modal codes there (a G90, for example) take effect. The found line can also carry such a NUL, and it still moves the modal state. A search should leave the same modal state and the same error that running up to that line would.

Today SearchText calls NcProgramOps::ParseOnly on every line it passes, and SearchLine calls ParseAndKeepBlock, which takes the buffer lock, parses, and copies the program block into lastBlock. Found also parses the found line once CopyLine succeeds. CopyLine hands over text that a C string reader stops at the first NUL. ReadNextLine, the run's path, instead checks for any non-blank, non-NUL byte after a NUL, records kErrAddressValue at parse_line + 1, and refuses the line. So the two paths disagree. A search quietly applies the codes before the NUL. The run never does.

I want one check that both paths share. So I pull the test out of ReadNextLine into HasTextAfterNul(string_view), declared in the program_text header, and include that header here. I considered a flag on CopyLine, but CopyLine has other callers and its contract is just copying, so a separate predicate on program.Line(index) is cleaner. A new NcProgramOps::PassLine takes the index. If the raw line has text after a NUL, it records CodeError with kErrAddressValue at index + 1, matching the run's numbering from 1, and leaves the state alone. Otherwise it calls ParseOnly. Both searches use PassLine. Found skips its ParseOnly when the found line would be refused, because the run will record that error itself when it reaches the line, and recording it here too would report it twice.

ParseAndKeepBlock only wrapped ParseOnly, a lock, a null check on currentProgram and the lastBlock copy. SearchLine already has s and program in hand, so I inline the lastBlock assignment after PassLine and delete the member and its declaration. One thing still needs a look: that lock. SearchLine now runs without ParseAndKeepBlock's own NcHold on the buffer. I believe the caller already holds it, since the updated test holds the buffer lock around both searches, but I should confirm that on SearchLine's path. A NUL followed only by blanks, CR, LF or further NULs still counts as padding and parses as before, because the predicate is the same code the run uses.

The test should extend the refused-line case with a line of the form "G90 X0", a NUL, then " G91 Y5". It should run the search both ways, by text and by line 7, and check three things: parse_line ends at 7, lastBlock keeps G91 in group 3, and error 0xC011004E is recorded at line 7. Adding a "G90 M#9" line alongside it also pins down that a refused M word does not apply its G90.